Checking a written MAS or Accountant's Office import against the file costs too much per line. Each posting's hash is built from separately hashed fields, both when the tally records what it wrote and when the reader goes back over the file. The reader now wants to hash each line as its raw bytes. The tally must produce the same digest from the same bytes, so a correct file still checks as equal. MAS journal-code counting should not fall back to a slow search once more than a handful of codes appear. The Accounts layout's digest should stay as it is.

Today `writtenAs` adds one hash per line to `digest_`. It builds that hash with `postingHash` from a head hash and the hashes of the account key, the amount text, the tax code or item, and the tax text. For MAS and Accountant's Office, the head is `textHash` of "date,kind,,reference", assembled in `headText_`. The date is reformatted and rehashed only when it differs from the previous transaction's, through `dateRead_`, `dateText_` and `dateHash_`. This scheme forces the reader to find every field boundary and hash each field on its own. The reader is probably moving to hashing contiguous runs of a line's bytes, and its templates now key on the layout. So the tally has to hash the very same byte runs, or every check fails.

For MAS and Accountant's Office, I will lay out "date,kind,,reference," once per transaction in a reusable buffer, `runText_`. I fold its whole eight-byte words into a running hash that starts from `kRunStart`. Each line then only appends the account key with its trailing comma and the amount text behind the head, and hashes on from the saved state with `runHashFrom`. The head's whole words are never rehashed. If the head is shorter than eight bytes there is no saved state, so the line is hashed whole with `runHash`. To avoid building the key-plus-comma string per line, the account and item slots keep it precomputed in `run`.

The MAS tax part becomes a second run, "code,tax", hashed in `taxRunText_` and combined with the line's run. A line without tax combines with a precomputed run of ",0.00". Accountant's Office keeps hashing the item and the tax as two texts, or a precomputed `noneNoted_` when no tax is noted. The reader builds its `noneNoted_` the same way, from the empty hash and `noTaxHash()`. Accounts keeps `headHash`, now fed `textHash(date)`, and the date text comes from a shared `DateTexts` cache instead of my own three fields.

Buffer edge cases need care. `runText_` is sized to the head plus `kRunRoom`. When an account run plus amount exceeds the remaining room, I resize and re-take the data pointer. Resizing keeps the head bytes, so the saved word hash stays valid. `headSize` counts four commas, the last written just after the reference, so the line's account begins right where the reader would see it. The tax buffer grows the same way. `PostingDigest::add` now reduces its value lazily, so equality and appending must go through `canonical()`. That is part of the same step.

For MAS kind counting, the fixed array of sixteen `KindAt` entries falls back to `countOf` once it is full. Instead, each type's facts remember their slot in `kinds_`, tagged with the tally's `id_`, and `newKind` resets a stale tag. The program's own "Jnl" gets `journalAt_`, which `clear()` resets. Whether `id_` changes on every tally or clear, so that old slots are never trusted, still needs a look. The same goes for the mutable fields on `TypeFacts`, which the header only forward-declares.

A test should write MAS and Accountant's Office imports and confirm that the tally's digest equals the reader's. Cases should include heads whose sizes are below eight, exactly a multiple of eight and in between. They should also cover long references, account keys and amounts that overflow `kRunRoom`, MAS lines with and without tax, and Accountant's Office lines with a payable account. Another test should use more than sixteen journal codes, two tallies sharing one set of type facts, and a digest comparison whose values differ only before canonical reduction. Accounts digests should be unchanged.